The row and column range messages and the grid bounds are written out as literal numbers in many places across the engine, once for the binary grid (0-65535, 0-255) and once for the Open XML grid (0-1048575, 0-16383). Each grid's limits and error messages should be defined in one place, so the checks and their wording cannot drift apart.

In SheetImplT<C>::setMerge, the column check compares against maxCol but throws a hardcoded "col must be in range 0-255". The row check compares against maxRow but throws "row must be in range 0-65535". throwBadRowCol repeats the same two strings. The Open XML side does the same thing with 1048575 and 16383 in CellRef, the R1C1 conversion, Table::checkBand and column widths, and with 16384 in insertCol. The same numbers also appear as bare constants there. So there are two copies of every bound, the text and the value, and nothing ties them together.

I want one per-grid description that carries the last row and column, the counts and the message text. Here that means setMerge and throwBadRowCol take their messages from binaryGrid.rowMessage and binaryGrid.colMessage. The comparisons against maxRow and maxCol, and the order of the checks, stay as they are, so behaviour should not change. Whether maxRow and maxCol themselves come from the same description still needs a look. A test should pin the exact message text of an out-of-range merge, for both a row and a column, so it stays what callers see today.